The mental ray numbering tests re-check the whole numbering scheme: every side of the box in per-face mode, and every part in per-element mode. The shading tests probably already pin the numbering rules, so these tests duplicate them and must be edited whenever the numbering changes. I want this suite to check only what it owns: that numbering during a render goes to the render copies of the mesh and the polygon object, that the stored mesh and stored polygons stay unchanged, and that the render mesh returns to its stored IDs once the copy ends.

Today the per-face test sets pb_mapping_old to 12, begins render copies on both objects and calls PrepareForRender. It then loops over all six sides. For each side it checks both triangles of the render mesh for q + 1, checks the render polygon's material for q, and checks the stored mesh (77) and stored polygons (0) again each time. A second test appends two boxes with AddBox, sets the mode to 9 and checks that all 36 faces get their part index from zero. Both tests describe the numbering rule itself. That rule belongs to the shading code, and its own tests are the right place for it.

What is left to test here is placement. One face of the render mesh and one polygon of the render polygons are enough to prove that the copies were renumbered. The stored mesh and the stored polygons, read at the same indices, prove that the originals were not touched. I'll use the last side: mesh face 11, expected 6, and polygon 5, expected 5. Those values differ from the stored 77 and 0, so a write to the wrong target fails the test. The existing check after EndRenderCopy stays, because it shows face 11 going back to 77. I'll rename the test to PerFaceNumbersTheRenderCopiesOnly and add a comment explaining why the test is narrow.

I'll delete the per-element test outright, since it tests only numbering and nothing about placement. Before I do, I need to confirm that the shading tests really cover mode 9 numbering from zero across separate parts. If they don't, that coverage should move there rather than disappear. TheModeIsReadAtTimeZero and the evaluation-time test are about placement and timing, so they stay as they are. AddBox may lose its last caller here, which still needs a look.